When exporting a DICOM header to a text file fails, the tool currently records the failure without any explanation. It should report which input file failed, the text path it tried to write, and the system's reason, so users can fix the problem.

Right now ExportHeader loads the data set, strips the pixel data tag (0x7FE0, 0x0010) if it is present, and returns a FileOutcome built directly from WriteHeaderText's boolean with an empty message. A write failure, such as a missing directory, no permission or a full disk, is counted as a failure but carries no text, so the user cannot tell what went wrong or where. I want the failure branch to return a message naming the source path, the target textPath and the OS reason.

For the reason I'll reset errno to zero just before the call and read it afterwards through SystemErrorText, which I'll pull in from cli/Console.h, and I'll include <cerrno>. Clearing errno first keeps a stale value from an earlier call from being reported. If WriteHeaderText fails without setting errno, SystemErrorText gets zero, and I still need to check what it prints for that case. I should also check that WriteHeaderText does not call anything that overwrites errno before returning. The message starts with "kestrova:", which should probably match how other errors are written. A test should make the write fail, for example with an unwritable directory, and check that the outcome is false and the message contains both paths and a non-empty reason. It should also check that a successful export still returns true with no message.